The bitmap's writing path keeps its own private list of file extensions and a hand-written switch over formats. Reading picks a decoder by the first byte, with a separate fallback for the document formats. Nothing ties these to the shared format registry, so each new format, or a format change, means editing several places that can drift apart. I want the bitmap's reading and writing driven by the registry: one entry per format saying how the bitmap decodes and encodes it. Extensions, output bytes and error messages should stay as they are today.

Today SaveAnyFile lowercases the file's extension and searches the local kExtensions table: .bmp, .gif, .pcx, .png, the three JPEG spellings, .wbmp and .wbm, .psd, .tif and .tiff, and .pdf. It refuses an unknown extension with EInvalidFormat before anything changes, then calls TnvFileRoads::Encode. Encode runs CheckAlpha when the format is not PNG and the image has alpha. It then switches on the format. BMP, PCX, PNG and WBMP are written inline, GIF, JPEG and TIFF go to helpers, and anything else falls to EncodeDocument. That function returns false unless the format is PSD or PDF, and the switch then throws kNvExtensionNotSupported. Decoding has the same shape: DecodeDocument checks for a first byte of 0x38 and returns false otherwise.

The cause is that format knowledge is spread across the extension table, the switch and the bool-returning document fallbacks, and the helpers do not share one signature. EncodeGIF and EncodeJPEG take a const image, EncodeJPEG takes a quality, and EncodeTIFF takes nothing extra. The decoders likewise take loose bools. A table cannot hold functions of different shapes, so the switch is the only way to dispatch them.

I will give every branch one signature. Encoders take a mutable image, the output stream and a Writing. Writing carries the JPEG quality and a reference to the PDF texts, which is fine because Encode's PDFTexts argument outlives the call. Decoders take the target, the stream, the settings bitmap and the Reading. Each format then becomes a Road row holding its code and two function pointers, and either pointer may be empty when the bitmap has no such road. RoadOf gives the row for a code. SaveAnyFile asks the registry's FormatOfExtension instead of keeping kExtensions, so the extension list lives in one place. The inline cases become EncodeBMP, EncodePCX, EncodePNG and EncodeWBMP. The document fallbacks become plain DecodePSD, EncodePSD and EncodePDF with no bool or first-byte test, because choosing the row now does that work.

I could keep the switch and only move the extension table, but that still leaves two lists of formats in step by hand. The row approach makes a new format a single entry. The cost is dropping const on EncodeGIF and EncodeJPEG, which matters little, since Encode already takes the image mutably for CheckAlpha. Checks that the old dispatchers made have to move into the branches. The GIF read's UseLZW requirement probably sat in the dispatcher; it now belongs in DecodeGIF as an enforce with kNvGifNotSupported, so both the file and the byte roads refuse it rather than leave an empty image. DecodeGIF reads fromFile from the Reading, and DecodeJPEG reads its flags from the settings and the Reading.

Edge cases follow. An unknown extension must still throw before any stream is written. A code with no row, or a row whose encoder is empty, must throw the same "File extension is not a supported graphics format" message. The decode road must keep its two distinct messages for a format the bitmap does not read. The alpha step must still skip PNG. The header comment and the file headers need rewording to describe rows instead of branches. I still need to check that the registry's extensions match the old table exactly, including .jpe and .wbm.

Tests should check that every former extension still picks the same format and that the encoded bytes are unchanged. They should check that an unsupported extension throws and leaves no file, that JPEG quality and the PDF title, subject, author and keywords reach the output, and that a PSD still reads by its leading byte. They should also check that a GIF read with UseLZW off throws on both roads.